On a 16-bit screen, a captured bitmap saved through GetDIBits does not match what the dialog paints. Black comes out as 7 rather than 0, and every level is slightly off. Saved colours should equal the on-screen ones: 0 stays 0 and full becomes 255.

Today GetDIBits widens each 5-bit level v of a 16-bit device bitmap to v × 8 + 7. The existing test pins exactly that. So black is never 0, and the result differs from the dialog, which paints the device bitmap's pixels read as QImage::Format_RGB16. The device data carries a 6-bit green, so green needs its own widening rule. I am matching what Qt shows rather than picking a formula that merely looks nicer. v × 8 + 7 and a rounded v × 255 / 31 would each disagree with the screen somewhere. Repeating the top bits, (v << 3) | (v >> 2) for 5-bit and (v << 2) | (v >> 4) for 6-bit, maps 0 to 0 and the top level to 255.

The conversion code itself needs this change, and the header comment on GetDIBits should state the rule. The old test's expected bytes become {255, 0, 0, 206, 101, 49}. A new test should sweep every red, blue and green level across one row and compare each saved pixel with the QImage RGB16 → RGB888 conversion of the device view. It should also check that the ends stay black and full.